Importing a large dropped folder, such as seventy files in sub-folders, does one full record rewrite per field change and one linear scan of the library per file-name lookup. That grows quadratically with library size. Setting a single field and finding a record by name need to be cheap. They must give exactly the same results as today's rewrite and scan, and the fuzz harness should hold them to that.

The fuzz target already checks that RewriteRecord on a record rewrites only the Elapsed field to "4200" and keeps every other field, and that FindRecordByName returns an index no later than the record's own. I am adding two cheaper paths beside these. SetRecordField edits one field in place and falls back to a rewrite when the line is not already whole. RecordIndex maps names to rows and keeps the first row of a name. Each of them can drift from the reference behaviour in small ways. A short record has to grow. Trailing text after the last field has to be dropped. Duplicate names have to resolve to the first row. So the harness should compare them directly against the slow paths on arbitrary input.

Inside the per-record loop, I take a fresh copy of the library, set Elapsed to "4200" in place, and require the line to equal the full rewrite. After the loop, I build a RecordIndex over the library. For every line's file name, including empty names, I check that index.find agrees with FindRecordByName. This catches the case where a duplicate name later in the library maps to the wrong row. The unit tests cover update(): it keeps working across rewrites and appends, and fails after removals.